The outline editor's entry list can only be worked with the mouse and buttons. The contents editor is getting keyboard shortcuts in its list, where Left and Right shift the selected entries and Delete removes them. The outline editor should respond the same way in its own entry list, so the two editors feel alike. Its rows should also take the same height that the contents lists use, instead of the list's default row height. Shift+arrow presses should keep their usual meaning for extending the selection.

Today `OutlineEditorDialog::on_command` handles IDC_OUT_DELETE inline. It deletes the selected entries from `model_` and redisplays with an empty selection. The two shift buttons share one case that picks -1 or +1 from the command id and redisplays with the same selection kept. Key presses in IDC_OUT_ENTRIES get no special handling. `repaint` draws the owner-drawn list through `draw_outline` with only `kListWidth`, so the row height is whatever the list reports, and probably not the shared value the contents dialogs now compute.

The contents editor answers this by also deriving from `ui::KeyHook` and overriding `on_key`. I'll do the same so both editors behave alike. The key path and the button path must do exactly the same thing, so I'll move the inline bodies into two private members. `remove` deletes and shows with no selection. `shift(dialog, by)` takes the selection once, shifts, and shows it again. `on_command` then becomes three one-line cases, and `on_key` calls the same helpers. Keeping the button logic inline and copying it into `on_key` would let the two drift apart. A separate command message sent from the key handler would be a roundabout way to reach the same code.

`on_key` returns false for any control other than IDC_OUT_ENTRIES, and for any key with shift held. That way Shift+Left/Right and Shift+Delete keep their default list behaviour. Unhandled keys also return false, so Up, Down, Home and the rest still move the caret. Left, Right and Delete return true so the list does not also act on them. An empty selection should just pass through `delete_entries` and `shift_outline_entries` as a no-op, as it already does for the buttons; that is worth a check.

For row height, `on_init` stores `list_item_height()` in a new `item_height_` member, from the contents header. It applies it with `ui::set_item_height` on IDC_OUT_ENTRIES before anything is loaded, so the first fill uses the right metric. `repaint` passes the stored height to `draw_outline`, so the draw routine needs an extra parameter. That signature and every other caller must be updated. The header needs the `KeyHook` base, the `on_key` declaration, the two helpers, the member, and the keys include.

Tests should pin down several things. Left with a selection shifts it by -1 and leaves it selected. Right shifts it by +1. Delete empties the selection after removing the entries. Shift+Left, and keys sent to other controls, return false and leave the model untouched. Unlisted keys return false. The buttons should give the same model state as the keys. A drawing test could check that rows are laid out with the item height passed in, not a fixed value.